The item shop and the item screen are still placeholders. A click or pointer move over either reaches a stub instead of a working screen. The item pictures and item names are never loaded, and the state dump says nothing about the shop. Both screens should work in full: draw their pictures and texts, and close on a press. The shop's state should also appear in the dump, so the item flow can be played and checked like the other screens.

Today Screens owns itemShop_ and inventory_ next to the other full-screen modes, but it holds nothing for the item pictures. ScreenParts carries no Glyphs either, so neither item screen can set its texts. I'll give Screens its own ItemPictures member. I'll declare it before itemShop_ and inventory_, because those two probably need it, and members are built in declaration order. Glyphs goes into ScreenParts as one more reference, and TForm1 passes its glyphs_ there, the same way it passes everything else. The pictures and names can't be read in the constructor, since the archives probably aren't ready then. So Screens exposes LoadItemPictures(), and InitEngine calls it right after LoadSceneTable, in the same start-up step as the recollection data. For the dump I'll add a const ItemShopScreen() accessor, so StateDumpJson can write a "shop" entry the way it writes "viewer".

One edge case is the item button. If it opens an item screen while the log, the system menu or a busy sequence is up, the screen would take their picture as the story's and leave them open behind it. So SpeedButton8Click has to return early in those cases. The routing test should stop looking for the ShopClick and CloseInventory stubs and check the resulting EngineState instead. A right press leaves the shop, any press closes the item screen, and with the log open the shop stays put. The hover stub cases go away.